The stream types behind the LHA compression API use a Delphi/VCL-style "T" prefix: TStream and TMemoryStream. The rest of the code does not follow that convention, so callers have to use these odd names. The abstract stream and its in-memory implementation should get descriptive names that fit the codebase. Compression behaviour must not change.

This header declares CompressStream and DecompressStream, which take the abstract TStream by reference. The doc comments define the behaviour: rewinding, the length field, the empty-source cases, and ECorruptFile on a bad code table or on a source too short to hold the length field. I am renaming the abstract class to ByteStream and the memory-backed one to MemoryByteStream. The interface stays virtual Size, Position, SetPosition, Read and Write. I am not adding a typedef alias for the old names, because the old names are what I want gone, and a clean break is simplest while I already have every use in front of me.

Besides these two declarations, the other users need renaming too. The definitions in the implementation file, CompressBytes and DecompressBytes, the ReadFully helper, the Encoder, BitReader and BitWriter members and constructors, and the stream header itself. The function bodies and the comments in this header stay the same. A full build probably catches any stray references. The existing round-trip tests should pass unchanged, and one test should pin that CompressBytes on empty input returns an empty vector.